The command-line converter keeps its delimiter apart from the conversion options that the window uses. The CLI stores a resolved delimiter string next to those options, so the two can disagree about the delimiter. The command line should say the delimiter the way the window does, with one source of truth, so both front ends produce identical CSV for the same choice.

Today the CLI parser turns the --delimiter word into a raw string in delimiterFromWord. It stores that string in CliOptions::delimiter, main copies it into BatchSettings::delimiter, and runBatch passes settings.delimiter to CreateCSVFromDBF. Meanwhile settings.options, a ConversionOptions, also carries delimiterChoice and otherDelimiter, and these are never set from the command line. So the struct holds two delimiters, and anything reading the options sees the default rather than what the user asked for. The fix is to make ConversionOptions the only place that holds the delimiter. The parser maps the word onto delimiterChoice, or onto OtherText with otherDelimiter for anything else, and runBatch derives the string through the same DelimiterText helper the window probably uses.

I resolve the string once, at the top of runBatch, before the worker threads start. That avoids recomputing it per table, and CreateCSVFromDBF keeps taking it as an argument rather than reading options from the environment. Removing the separate delimiter fields from CliOptions and BatchSettings means main no longer copies one. Tests should pin down that each named word (comma, comma-space, semicolon, tab and \t) produces the same delimiter as before, and that an unknown word passes through verbatim.